Several lines in the todo delegate and grid sources and the benchmark run past the project's column limit, so a formatter check flags them and they read badly in side-by-side review. The code should be reflowed to meet the limit, with no change in behaviour.

In this header the `paint` and `createEditor` declarations of the delegate each sit on one line that is too long. `setEditorData` and `setModelData` are shorter, so their declarations already fit and can stay as they are. The definitions in the source file have the same problem for `paint` and `setModelData`. So do the `col` ternary in `TodoGrid::keyPressEvent` and a few benchmark lines: the inline `rowCount` body, the `kWords` table and the `search` measurement. Nothing is wrong logically. It is only layout.

I'll run the formatter over the affected files rather than hand-wrap them. That way the breaks match its rules: parameters move to a continuation line after the open paren, and long initialisers break before `=`. Later formatter runs then won't churn the same lines again. The edit must touch whitespace and line breaks only, keeping every `const override`, default argument and word in `kWords` exactly as it is. Nothing needs a new test. The checks are that the project still builds and the formatter check reports no remaining differences.